Every ROM-driven test repeats its own "skip if the ROM file is missing" check and its own rule for turning a ROM path into a test name. The skip messages differ, and so do the naming rules. I want one shared behaviour across all the suites, including this tempo test, so skips and test names stay consistent and new tests don't copy the code again.

The tempo test checks for the ROM by opening it with fopen. If that fails it calls GTEST_SKIP with "game ROM not found". Its game_name keeps the text after the last '/', cuts it at the first '.', and replaces each non-alphanumeric character with '_'. The other suites each do a slightly different version. One suite uses std::filesystem::exists, another has a rom_present helper, and the messages vary. The PPU naming keeps everything after the first '/' and cuts at ".nes", while the save-state one takes the path's stem. I'm moving the skip and the naming into shared test helpers, SKIP_IF_MISSING and test_name_from_path, and calling them from every suite.

The skip has to be a macro and not a function. GTEST_SKIP returns from the test body that invokes it, so a helper function could not end the calling test. Where a test needs two ROMs, I call the macro once per path. Switching to a single naming rule may rename some parameterised tests, probably those in the PPU suite that kept directory parts. I still need to check that every instantiation's names stay unique and valid. A test should confirm that the suites still instantiate with distinct names and still skip cleanly when a ROM is absent.